Other parts of the engine need a vehicle's raw acceleration capability, meaning what its kind, driver and grade allow. They need it without the movement factors, approach limits and planned-acceleration assignment that accelerationCapability also applies. Today that base value can only be had through the full routine.

Today accelerationCapability does everything in one body. It draws the capability percentile and sets ACCMAX from the motorcycle or car model, or from the other-vehicle path with the 1.1 bus factor. It then applies applyMovementFactors, copies ACCMAX into ACC and runs limitApproach. A caller that only wants the kind-based ACCMAX, such as a turning-speed routine like TRNSPD, would get ACC overwritten and the approach limits applied as a side effect. I split the first part out as capabilityOfKind and make accelerationCapability call it before the movement factors. That keeps its behaviour identical. Copying the branch logic into the new caller instead would let the two drift apart.

capabilityOfKind is declared in the header with a comment saying it comes before the movement factors. gradeAt moves out of the anonymous namespace and is declared in the signal header, so other files can use it. That is probably for grade-dependent work elsewhere. A test should pin down two things. accelerationCapability must still produce the same ACCMAX and ACC. capabilityOfKind alone must leave ACC untouched and give the pre-factor ACCMAX, including the bus ×1.1 case.